Exporting a points table to a text file can't be cancelled. The export also runs on the thread that owns the table, so a big export holds up the window until it finishes. I want to take a copy of the points, write that copy on another thread under the progress window, and have Cancel actually stop the writing. A cancelled export must leave the existing file exactly as it was: no partial file and no leftover temporary file. It must report failure with no error message, because cancelling is not an error. Ordinary exports should behave as before.

Today exportPointsCounting walks the PointsTable with forEach. It appends each row's line into a buffer, flushes the buffer to a QSaveFile when it grows, and calls a void report every kProgressStep rows, plus once at the start and once at the end. On success it commits, otherwise it calls cancelWriting. On failure it fills the error from the refused text or file.errorString(). The report returns nothing, so the caller has no way to ask it to stop. And because the input is the live table, the work has to happen where the table lives.

I plan to pull the body out into an internal writePoints. It will take a visitor function that feeds rows, the total count, and a report that returns bool. exportPointsCounting will then be a thin wrapper: it passes the table's forEach and count, and wraps its void callback in one that always returns true, so its behaviour doesn't change. A new exportPointRows will take a std::vector<PointRow> and walk it in order. The point is that a copy taken on the table's thread can be handed to a worker. I'm choosing the visitor parameter over templating or duplicating the loop because it keeps one write path for both inputs.

Stopping has to fit around QSaveFile. If the first report (0, total) returns false, the loop does nothing. If a later report returns false, I set stopped and clear ok, so the remaining rows are skipped. In both cases ok is false, so the code reaches cancelWriting and the old file is left untouched. The final report must not be sent after a stop, or the caller would see a report it never asked for. The error string also needs care. It should be empty both on success and when stopped. Otherwise it carries the refused text or the file error. It is now always assigned when error is non-null, which means a stale value a caller passed in gets cleared.

The header also declares an exportPointRows overload that takes a Progress, where Cancel stops the export. It probably maps to this report through progress.isCanceled(), and that still needs writing somewhere. The export dialog code then has to copy the rows and run the export under the progress window, the way import now does.

A test should build something like 25000 rows over a file that already holds old content. It should stop at the first, second and third report: before any point, and after 10,000 and after 20,000 rows given the step size. Each time it should check that the function returns false, the report count equals the stop point, the error is empty, the file bytes are unchanged, and only points.txt remains in the folder. It should also check that a cancelled Progress has the same effect, and that an export which is not stopped writes everything.